Several overlay and popup source files each define their own file-local layout builder, all named `buildLayout`. If these files end up in the same translation unit, as in a combined or unity build, the names clash and the build fails. The flashlight overlay should build cleanly alongside the others without changing its behaviour.

Today this file defines `buildLayout` in an anonymous namespace and passes it to `OverlayLayouts::registerLayout(layoutName, ...)` in `KavriFlashlightOverlay::createView`. The anonymous namespace only protects against clashes between separate translation units. The selfie, liveness-instructions, session-timeout and popup controllers each define their own `buildLayout` the same way, so merging their sources into one unit probably gives redefinition errors. I'm giving this builder an overlay-specific name, `buildFlashlightOverlayLayout`, and updating the single `registerLayout` call that uses it. Nothing about the layout itself changes: it still builds a clear root with the torch button.

I could instead wrap each file's helpers in its own named namespace. But the sibling files are being handled by plain renaming, so I'll keep the fix consistent and minimal. I still need to check whether `layoutName` and the `buttonSize`/`buttonMargin` constants in this file could collide with names elsewhere. The selfie and liveness-instructions files rename their `layoutName`, and the liveness file its `arrowSide` too, so these may need the same treatment. A merged build of all these files is the real test. Beyond that, a check that `createView` still registers the layout and returns a root with the flash button connected should pin down the behaviour.